Filtering out far breakpoint pairs in a group can overflow when positions sit near the ends of the signed 64-bit range. Subtracting a mode from such a position is undefined behaviour. The distance check should give a sensible answer for any position value and not misbehave at the extremes.

In remove_far_pairs, each pair's distance is the larger of |source.pos − source_mode| and |sink.pos − sink_mode|. Both are computed as std::int64_t differences and only afterwards cast to double for the comparison with max_variability. If a position is near INT64_MAX and the mode is near INT64_MIN, the subtraction overflows before the cast, which is undefined behaviour. std::abs of INT64_MIN is a further trap.

I'll do the arithmetic in double from the start: cast each position to double, subtract the mode, take the absolute value, then compare. Real positions are far below 2^53, so the results for normal inputs don't change. Only the extremes lose precision, and for deciding "farther than max_variability" that is fine. Working modulo 2^64, as the classifier now does, would make extreme pairs look close, which is the wrong answer for this filter. breakpoint_mean_distance has the same problem and is being moved to double sums in the same way. A test should put a pair's positions at the INT64 extremes with the mode at the other end and check that the pair is reported as far without overflowing.